The label check used before training accepts fractional labels and labels far larger than the data needs. A label such as 2.5, or a huge class number in a small database, gets through. The check should refuse these up front, before any per-class tables are sized from the labels, so bad input is named rather than quietly mishandled.

Today check_labels refuses a label column value that is not finite, is below 1, or is too large for an int. It prints "<prefix>: ..." naming the first bad row (1-based) and returns 0. Two things still get through. A fraction is probably truncated to some class number somewhere downstream. A legal but very large label makes every per-class table grow to that size even when most classes have no rows. The remedy is to tighten this one check rather than add guards in each training function, since all label-reading functions already route through it.

I'll require every label to be a whole number, refusing fractions alongside NaN and out-of-range values at the first offending row. I'll also require the largest label to be at most the row count, because a class without rows still costs its tables. That second rule has no single culprit row, so its message has to report the maximum against the number of rows. The header comment changes to say all this. Callers probably need a look to confirm that each one calls the check before any allocation. Tests should cover a fractional label, NaN, a label equal to the row count (accepted), and one past it (refused).